When the export command cannot find a project's video, the error can list the same path twice ("Tried X and X"). That reads like a bug and hides what was actually searched. Each distinct location should be named once, and a project that has been moved should still show both paths.

videoPath first tries the path derived from the project file name, then the stored path, and then builds a "Tried … and …" message from both. A project saved next to its video, like movie.avs.vpj, stores movie.avs, which is also what stripping ".vpj" gives. So the error repeats one path. The fix is to leave the stored path out of the message when it equals the derived one. The lookup order stays as it is. I compare the strings exactly rather than resolving both paths. If two spellings of one file still get listed twice, that is harmless and keeps the message honest about what was checked.

The existing failure test expects the duplicated message, so it has to change. It should expect a single path followed by ".\n", which also pins that nothing comes after it. A second case copies the project into another folder as p.vpj. There the derived path (elsewhere/p) and the stored movie.avs differ, and both must appear, in that order.